The beam test that checks the "what fits" notes uses the same cover on the top and bottom faces, so it cannot tell whether each face's section limit is worked out from that face's own effective depth. A beam whose bottom bars sit deeper (for example 55 mm against 50 mm on top) should report a smaller section limit on the bottom face than on the top. I want the test to use unequal covers and to check each face against its own depth and bar layout. Otherwise a mix-up between the faces' covers could go unnoticed.

The test builds a 300 x 700 beam with MemberCovers{5.0, 5.0, 0.0, 0.0} and expects every ArrangementNote to carry Limit = B20WithAII x 30 x 65, about 49.86 cm2. With both covers at 5 cm, the top and bottom effective depths are both 65 cm. A limit computed from the wrong face's cover, or from a single shared cover, would give the same number and still pass. The test never exercises the case where the faces differ, and that case is the one that matters in practice.

I'll set the bottom cover to 5.5 cm and leave the top at 5.0. covers.Top() feeds MostBeamFaceArea, so the top-face checks stay as they are. The limit then depends on the face. I'll branch on note.Face == 2 as the top face, which is probably how the notes mark it. The top keeps 65 cm and 49.86. The bottom gets 64.5 cm, and 0.025568 x 30 x 64.5 gives 49.47. I'll keep both the exact form (B20WithAII times width times depth, tolerance 1e-6) and the rounded hand figure (tolerance 5e-3), so the comment's arithmetic stays checked against the formula.

I also have to make sure Most stays 8 x 4.909 on the bottom. The deeper cover narrows the span between outer bar centres to 190 mm. Four 25 mm bars then sit 63.3 mm apart, which is 38.3 mm clear. Five bars would leave 22.5 mm clear, under the 25 mm minimum the comment gives for the bottom. So the bottom still takes four bars per row, and two rows give 39.27 cm2, the same as the top. That lets the loop keep one Most expectation. I'll rewrite the comment to give both faces' spacings and both limits, so anyone reading it can follow the numbers.

Width and Depth stay at 0.3 and 0.7, and TopCornerNotMet must still not appear. If the production code derives the limit from one shared depth, this test will fail on the bottom notes. It then needs a look to make the limit use the cover of the face the note describes. The test should pin that the two faces report different limits, each matching its own h minus cover.